The book error messages read poorly in Czech. Every count takes one fixed noun form no matter the number, so a full book of one entry reads "1 položek", and byte, slot and record counts have the same problem. File paths are pasted in bare, unlike the other messages, which are moving to one shared way of showing a file. The wanted result is correct plural forms, with matching verb forms for "written" where they apply, and paths shown the same way across all tool messages. Users read these lines when saving or syncing fails, so they should be correct Czech.

Today `book_error_text` turns `e.count` into a string once with `std::to_string` and joins it to a fixed noun in each case: "položek" for `full`, "míst" for `too_many`, "záznamů" for `copy_shrank` and `temporary_short`, and "bajtů" plus a fixed "zapsáno" for `backup_size`. Those forms are right only for counts of five or more and for zero. Counts of 1 and 2 to 4 come out ungrammatical. Paths go in raw through `e.path` and `e.file.path`, while the refusal and check code now pass file names through `looked_at`.

I'll drop the shared `count` string. Each case will ask the shared counting helpers for the whole counted phrase: `counts::entries`, `slots`, `records`, `bytes_written` and `records_written`. The refusal and check texts use the same helpers, so the wording of one quantity stays the same across messages. Calling `counted` here with hand-written noun forms would only repeat the forms in one more file. For the "written" cases the helper probably also handles the verb agreement, which a fixed "zapsáno" can't. `wanted` stays a plain number after "z", "víc než" and "místo", since the counted phrase already holds the noun. In `copy_shrank` that moves the noun from after `wanted` to after the count: "(N záznamů z M)" where it was "(N z M záznamů)". I'll compute `looked_at(e.path)` once at the top and use it in every case that shows the path. The `file` case wraps `e.file.path` on its own. `none` and `refused` still return an empty string.

Tests should cover `full`, `too_many`, `backup_size` and `temporary_short` with counts of 1, 2 and 5, so the three Czech plural classes are fixed in place. They should also check that paths appear the way `looked_at` shows them, and that the new `copy_shrank` word order is what we want.